The statistics shown in the window, the printed text output and the PDF report stop at the consensus core figures. The computed statistics already hold more: time in tight range, the glycaemia risk index with its zone and its hypo and hyper components, LBGI and HBGI, counts of events below 70 and 54 mg/dL, the mean length of events below 70, and the mean amplitude of excursions. None of these reach the user. Present them in all three places, with glucose bounds in the chosen unit.

Today statisticsLines builds the consensus figures from GlucoseStatistics, and each consumer uses only that list: the window grid, printForPeople and paintStatistics in the report. Fields such as titrPercent, gri, griZone, griHypo, griHyper, lbgi, hbgi, eventsBelow70, eventsBelow54, eventMinutesBelow70 and mage are filled in but never shown. I could extend statisticsLines itself, but the window needs to know where the core figures end so it can put the extra ones in a second column. A separate riskLines function that returns its own list keeps that boundary plain. Callers that want one list can append it.

Time in tight range gets a target through percentLine, Bound::Above, 50. The other lines have no target. The bounds 70, 140 and 54 go through formatGlucose so they follow the unit. Missing optionals show as the dash. GRI prints with its zone. Plain values use one decimal, trimmed. Event length is in whole minutes. MAGE carries the unit name.

In the window I place the risk lines beside the core lines, starting at a risk column. I give them their own "Consensus target" header and a minimum-width gap column. Rows restart at 1. The widget-creation loop works from the combined index, so the rows and columns are computed from the position relative to the core count. The PDF simply appends the extra lines. That makes the report longer, and the Letter page-count test goes from 8 to 9. The PDF text test should check every risk line as well as the core ones, in both units.